The Terminal class exposes much of its internal state as public data members: the active buffer, the column and row counts, the charset and G-level state, the keypad mode, the user-scrolling flag and the open hyperlink. Any caller can reassign these directly, bypassing the terminal's own bookkeeping and making it hard to tell which code is allowed to change what. Code outside the class should be able to read this state but change it only through deliberate entry points. Existing behaviour must stay the same, and the tests, including the hyperlink tests, must keep passing.

Right now the hyperlink tests reach straight into Terminal's fields. They call terminal.buffer->setX and setY to place the cursor, read full.buffer->yBase() to check that it is still 0 once the full ring scrolls, and call terminal.hyperLinkTracking.has_value() to confirm that closing a link leaves nothing open. Other tests do the same with charset, gLevel, gCharsets, applicationKeypad, cols, rows and userScrolling. Because these are plain public members, any code could swap out the buffer pointer or overwrite cols, not just read them.

I plan to make the members private under trailing-underscore names and give each one an accessor named after the old field. Callers that only read then change `.x` to `.x()`. The accessor for the buffer has to return a pointer the caller can still write through. These tests really do need to move the cursor with setX and setY, and another test sets isWrapped on a line on purpose. So the pointer stays non-const, but the caller can no longer replace the pointer itself. The user-scrolling flag is a different case. The view sets it while the user reads the scrollback, so it gets an explicit setter instead of a read-only accessor.

KittyGraphics works hand in hand with the terminal. It reads and moves the cursor and clamps positions against the screen size. Sending it through the public accessors would work, but it is part of the terminal's own machinery, so I'll let it use buffer_, rows_ and cols_ directly. That probably means declaring it a friend, which I still need to check against the class declaration. Any other internal collaborators that touch these fields need the same review. Every test file that uses the old fields has to be updated as well, or it will no longer compile.

This file only needs its reads updated; the hyperlink tests rely on nothing else. hyperLinkTracking() should return the optional, by value or by const reference, so that has_value() works unchanged. Nothing else about the link is inspected through it here.

No behaviour should change, so the existing tests are the check. A link starting in the last column covers that cell and continues on the next row. Opening and closing a link without printing leaves the cells alone. A new link drops the open one, and closing with no open link does nothing, leaving no tracking state behind. A link keeps its cells when a full ring scrolls under it, with yBase still 0, and it follows its start line when lines are inserted above. All of these should pass unchanged through the new accessors.